The Quorrin tester window only ever drives Selectrix. It always selects the Selectrix system and assumes Selectrix's speed range and step modes. Its connection check, power-on box and feedback reading all assume Selectrix behaviour. The project already keeps a table of six systems, so the same window should open for any of them: Märklin, Lenz, the serial card, the Intellibox and the DINAMO. It should show that system's name, use its speed range and step modes, and disable what the system lacks. The Selectrix window must keep behaving exactly as it does today.

Today `TFormQuorrin` has a single constructor. `FormCreate` hard-codes `SetDigitaalSysteem(command_station::dsSelectrix)`. `StuurLoc` computes the speed as `kStopped - bar->SelStart()` and always passes 3 and 0 as the Lenz and Intellibox step modes. The connection check calls `GetVerbindingOke`, and the power box calls `ZetSysteemAan` without looking at its result. All of that is Selectrix shape, so pointing the window at another interface gives wrong speeds, wrong step modes and a power box that can claim "on" when the interface refused it.

I want the system to be a value the window holds, not a set of branches scattered through it. The system table is the natural source, so I give each entry a `PanelInfo` with a title, top speed, the two step modes, inputs per feedback module and whether the Selectrix panels apply. The window keeps a pointer to its `SystemInfo`. The existing constructor delegates to a new one with `*frontend::FindSystem("selectrix")`, so current callers are untouched. The Selectrix row carries 31, 3 and 0, so the values it sends stay what they were. I considered a subclass per system, but most of the window is shared and the differences are data, so a table plus a few guarded hooks is smaller.

Most new steps are guarded by `!IsSelectrix()`, so the Selectrix path runs the same calls as before. `kStopped` goes away in favour of `Stopped()`, which returns the slider maximum. The top speed now varies by system, and the bottom of the slider must still send speed 0. After the port opens and reports connected, I run the system's initialisation first. Then I enable the connection controls, and after that I disable what the system lacks. The order matters, because enabling would otherwise switch those controls back on. A change of port or baud rate first ends any continuous mode, so nothing keeps firing at a line that is being reopened.

Several systems need their own handling in existing paths. The DINAMO is `cycled` and answers without a word, so its connection check uses `InitSysteem`, whose link state says more. If `ZetSysteemAan` fails on another system, the box shows the reported state (off) instead of staying checked. Märklin changes direction with a command rather than a flag, so `StuurLoc` first calls `ChangeDirectionIfAsked`, which compares against the direction last sent per side. In the timer, non-Selectrix systems get an `IdleStep`, and power is polled only where `readsPower` holds. Feedback reads on other systems go through `ReadFeedback`.

One edge case needs care. The serial card and the DINAMO have a top speed of -1, so I need to check what `AdaptToSystem` does with their sliders; `Stopped()` on a slider that was never ranged would be meaningless. The delegating constructor dereferences `FindSystem` without a check, which is fine only as long as "selectrix" stays in the table. The header needs the new members: the system pointer, the per-side sent direction, the Lenz and DINAMO input state, hold and fault, plus the extra labels and shapes. The remaining hooks belong in a separate panels source.

Tests should pin down several things. The default constructor still sends the Selectrix system with steps 3 and 0, and speed 0 at the slider bottom. A Lenz window passes the table's step modes. A Märklin direction change sends the change-direction command before the speed. A refused power-on on Märklin or the Intellibox leaves the box unchecked. Changing the port ends a continuous read.